Gradient paint renders every pixel of the device area a shape covers, even for linear gradients whose vector is horizontal or vertical on the device, where every row or column is the same. That is slow for large fills and strokes. These common cases should be drawn faster, with output unchanged.

Today, paint code for a gradient-filled path calls RenderPixels over the whole device area, evaluating the gradient at each pixel centre. For a linear gradient the parameter is affine in the device point. So when the vector is level or upright on the device, one row or column holds all the information, and the image brush can stretch it across the area. To choose that path, the paint code has to sample the parameter at a few device points mapped back to user space. That means asking the gradient for its raw parameter, before spread, at a user point. The same checks as RenderPixels apply. It returns NaN if bounding-box units meet an empty box, or if the gradient matrix is singular. Otherwise it maps P through the inverse of GetGradientMatrix(BBox) and calls ParametersAt with the Viewport for percentages.

The NaN return lets the caller fall back to pixel-by-pixel rendering, and so does any slanted vector. I won't stretch a slanted strip, because the brush would filter it through a slower transform. Tests should compare against the model in several cases: a vertical reflect gradient whose shape runs partly off the surface, a vector far longer than the shape, a horizontal repeat stroke, and a slanted three-stop stroke that must still take the slow path correctly.